Copying a file whose source turns out to be a FIFO, socket, device or directory goes wrong today. A FIFO with no writer makes the copy hang forever on open. A device may be read without end. A directory fails with a confusing system error. The copy should refuse any source that is not a regular file, on POSIX and Windows alike. It should never block or read such a source, and it should report a clear "not a regular file" error. Renames must keep refusing to replace an existing target.

Right now a copy opens its source with the plain open_file, once denying writes and then, if that fails, again without that protection. On POSIX that open is a blocking read-only open of whatever the name resolves to. For a FIFO it waits for a writer that may never come, and for a character device the copy then reads whatever the device produces. Nothing checks the kind of file anywhere, so the only defence would be in the caller, and by then it is too late.

I want an open that refuses by kind and does so without side effects. A stat before opening is not enough, because the name can be replaced between the check and the open. Opening first and then using fstat is not enough either, because the open itself is what blocks on a FIFO. So I do both. I stat first, so the common cases are refused without opening anything. I then open with O_NONBLOCK, so a FIFO that slips in returns at once, plus O_NOCTTY so a terminal is never taken as controlling, and O_CLOEXEC. I check the descriptor again with fstat. If it is regular, I clear O_NONBLOCK so later reads behave normally.

The refusal needs its own error code that callers can test for. It must sit far from every errno value and be a valid application-defined code on Windows, which leads to kErrorNotRegularFile at 0x20000001. error_message has to map it to "not a regular file" before strerror gets it. The Windows side needs the same entry point: a directory fails with access denied and gets relabelled, and pipes and devices are caught by GetFileType. ShareMode means nothing on POSIX and is ignored there. open_source in the copy switches to this open and skips the second, unprotected try when the first refused by kind. copy_attributes should take the opened handle, so the permissions come from the file actually read rather than from a name that may now point elsewhere.

A few edge cases need care. If stat fails, for example because the name does not exist, I fall through to the open, so the usual errno is still reported. EINTR on open is retried. A failed fcntl reports errno. A failed fstat is treated as not regular, which errs on the side of not reading.

While here, I am generalising rename_file into posix::rename_at, which takes directory descriptors and is declared in platform/posix/rename.h. The copy's commit, or some other caller, can then probably rename relative to a directory it already holds; that still needs a look. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and rename becomes renameat. The old same_file check had a flaw: when stat failed there, errno was overwritten and the reported error was no longer EEXIST. The inline check now restores EEXIST explicitly whenever the two names are not the same file.

Tests should cover several cases. A FIFO source with no writer must fail promptly with kErrorNotRegularFile and the expected message. A directory and a symlink to a FIFO must be refused the same way. A regular file must still copy, with its permissions. A missing source must still report its errno. On the rename side, an existing distinct target must still be refused with EEXIST, and renaming a file to another spelling of itself must still succeed. The new create_link helper probably exists to build the symlink cases.